The offer text test (formatting of an update offer's file size and release date for a given locale) is written as a data-driven pair: one function builds named columns and rows, and a second fetches each column back out. For seven short rows this is more scaffolding than test, and it no longer matches how we want table tests to look across the suite. I want it rewritten as one self-contained test that keeps every current case, including the rounding, largest-size and date-format rows, with the same expected strings and locales. What each row is checking should still be clear to a reader.

Today `offerTexts_data` declares four string columns, fills them from a five-wide `const char*` table whose first entry is the row name, and `offerTexts` pulls the values back with four `QFETCH` calls. It then builds an `UpdateOffer`, sets `fileSize` and `releaseDate`, and compares either `releaseDateText` or `fileSizeText` against the expected text. The choice depends on whether the size is empty. The test logic is only a few lines. The rest is column plumbing that states each name twice.

I'll fold it into a single `offerTexts` that loops over a four-wide table of size, date, locale and text, unpacked with a structured binding. This matches how the spin-count and distribution tests are being reshaped. I could keep the row names as a fifth field, as the statistics test does, but here nothing in the loop would use them. The useful ones ("half down to even", "midnight written out", "the US server form") become trailing comments, and a header comment names the columns. The cost is that a failing `QCOMPARE` inside the loop returns at the first mismatch and no longer reports a row tag. For seven rows, the line number plus the actual and expected text in the failure message are enough.

The branch condition has to keep its meaning. Testing `*size` on the C string is true exactly when the old `size.isEmpty()` was false, so the two arms swap places but select the same method. Conversions go through `QString::fromLatin1`, while the old code used `QString(const char*)`. Every entry is plain ASCII, so the resulting strings are identical, and the `QLocale` is built once per row from the locale name. The rows themselves must stay exactly as they are: the banker's-rounding pair 0.125 → "0.12 Mb" and 0.375 → "0.38 Mb", 4294967296 bytes in en_US, and the three date forms. No other code should need touching.